The trailing comments in the save-failure enum and the result struct are aligned by hand to inconsistent columns, so they do not match the project's usual formatting. They should be reformatted to the standard comment spacing so formatter runs stay clean and future diffs stay readable.

Right now the enumerators NotAFile, WriteProtected and WriteFailed in TSaveFailure have their trailing comments padded out to line up with the wider comments above them, such as CannotHoldPicture. The Error member of TSaveResult is padded even further, to two columns short of the comment on the Type member. The formatter would probably not produce either alignment. Because the padding depends on which lines sit next to each other, any edit nearby shifts the columns and adds noise to a review.

I am collapsing each of these to two spaces before the `//`, which is the plain style the formatter emits. I am not realigning every comment in the block to one column, because that would go stale again. This is whitespace only. Enumerator order, the values, the default initializers and the comment wording all stay the same, so behaviour and ABI do not change. No test is needed. At most, running the formatter again should show no further changes here.